The trade front now defers answers to orders and cancels until the store's group commit is written, so they share one commit. Tests can only release one held command at a time, so they cannot let an order and a cancel be handled in the same loop pass, sharing a group. Tests need that.

Today TestControl::ReleaseRequests takes one command. It clears that command's hold under lock_ and then runs HandleHeldRequests for its key inside a single sim_.RunOnLoop call. Releasing an insert and then an action calls RunOnLoop twice. Whether the store's group closes between those two calls probably needs a look, but a test that wants both in one group cannot count on it. HandleNow now flushes the group on anything other than inserts, actions and heartbeats, and AnswerAfterGroup defers the answer until OnGroupEnd.

I am adding an overload that takes an initializer_list of commands. It clears all their holds under one lock, then handles them in one RunOnLoop call, in the order the commands are listed, and returns the sum handled. A loop of single releases in the test would not give one pass. Commands with nothing held just add zero. A test should release an insert and a cancel together and check that both answers arrive after the one group ends.